The tool's exit codes are tested in two places. One test covers the refusals that exit with 1: a foreign document, a missing file, a path that cannot be created. A separate test covers command-line mistakes that exit with 2 and help that exits with 0. The exit-code rules should be pinned down in one test.

The record test also holds another program's lock on the player's record with its own open, flock and close calls and OS headers. Other test files repeat the same pattern. That boilerplate should go, and the tests should still check exactly the same messages.

Today the record test in the tool's run tests opens the player's own record read-only and takes an exclusive flock on it. It then expects `Tool("record")` to exit 1 with "is in use by another program", and closes the descriptor by hand. If the `ASSERT_EQ` on flock fails, the test returns early and the descriptor is never closed. The same open, flock and close sequence appears in the record book tests, where a folder is also locked the way a second copy of the game would lock it. The game file I/O tests have their own local `Lock` struct that does the same thing. Three copies of one idea is the real problem.

I'll put one helper, `HeldLock`, in the shared test header that already holds `FileContents`, `StoreFile` and `EntriesIn`. It opens the path read-only and calls flock with an operation that defaults to `LOCK_EX`. It closes the descriptor in its destructor and has copying deleted, so two objects can never close the same descriptor. The fcntl, sys/file and unistd includes move into that header, and this test file no longer needs them.

Here the lock has to be released at a precise point mid-test, before the missing-file case runs. A nested scope would work, but `std::optional<HeldLock>` built with `std::in_place` and ended with `reset()` reads in the same order as the old open and close. It also allows `emplace` to re-point the lock, which the record book test uses to switch from the file to the folder. I'm dropping the explicit check on flock's return value. If the lock were not taken, the very next expectation of the "in use" message would fail anyway, so nothing goes unnoticed.

The exit-with-one test moves into the exit-codes test, which gets a name covering all three outcomes: one for what the game refuses, two for a command-line mistake, zero for help. The foreign document is now written with `StoreFile` instead of an ad-hoc `std::ofstream`, which also writes it in binary mode. That lets the fstream include go. The 9472 bytes of 'k' are unchanged.

The message checks must stay byte for byte. They cover the file line followed by "Invalid file header signature detected", "Error detected opening this disk file" with Code 2 for the missing file, and the creation error for a path under a 600-character directory name. The `out` stream must still be empty for the foreign document.

A few edge cases need care. Opening a folder with `O_RDONLY` alone, without `O_DIRECTORY`, is probably enough for flock on the systems we run on, but I'll confirm that in the record book test. The game file I/O test passes `LOCK_UN` for cases where no lock is wanted, and `HeldLock` must accept that operation. With the helper in place, the tests should still show that the tool reports "in use" while the lock is held. They should also show that the missing-record message follows once it is released, and that the record file itself is left untouched.